For a table client, the ruler's line lookup treats a position as if the header were not there. Callers must subtract the header height themselves, and a position over the header maps to a row. The lookup should return the line whose label is drawn at that position, and nothing over the header. Then every caller gets the right row without repeating the header correction.

Right now lineNumberForLocation, for an NSTableView client, adds the visible rect's origin to the position and asks rowAtPoint directly. Its comment says the position is measured below the header, and callers take the height off. The marker ruler's mouseDown does exactly that by casting clientView to a table and subtracting the header frame height. So the correction lives in the caller, and any other caller that forgets it gets a row off by the header's height. A click on the header itself also resolves to some row. I'll move the subtraction into the lookup, reading headerView()'s frame height (zero when there is no header), and return NSNotFound when the location is above that height.

After that, mouseDown passes its position through unchanged and no longer needs the NSTableView include. The header comment needs rewording to match. The test should scroll a table, require a nonzero header height, and check these cases: just below the header gives the first visible row, one pitch further gives the next row, just above the header gives NSNotFound, and a point far below gives NSNotFound.